The end-to-end logo tests each spell out in full the same two-step flow: an analysis run that finds the mask inside a rectangle, then an execution run that uses the settings the analysis returns. Only a flag or two differs between the opaque and the transparent test, yet each copies about a dozen lines of option setup. I want that flow written once in the test file, so the two tests stay in step when options change, new find-then-execute tests are short to write, and each test body shows only what it actually checks.

Today FoundOpaqueMaskRemovesTheBox and TransparentBoxIsFoundAndUnblended each build a MethodRunOptions for the analysis by hand. They set workers from GetParam(), kind to MethodRunKind::kAnalysis, autoSettCalc to kBZ_RlAutoSettStage, and statisticsStep to false. They take cleaning from Logo(kBZ_LogoModeUseMask, rect), turn on removeLogo.findMask, and set removeLogo.transparent. Each then builds a second MethodRunOptions for the execution: the same worker count, cleaning copied from a.cleaning, and findMask switched back off. The blocks differ only in the transparent flag and in the transparent test also setting transparency to 0.5.

The problem is duplication, not a defect. If the analysis setup changes, both copies have to change the same way, and a third test in this style would copy it again. I plan two file-local helpers next to Logo. FindLogo takes the TempDir, the worker count, the rectangle and the transparent flag, and returns the analysis MethodRunResult. ExecuteFound takes the TempDir, the worker count and the found BZ_CleaninSett, and returns the execution result. I considered one helper that runs both steps. But each test asserts on the analysis result before the execution runs: the shown and transparencyEvents counters, the found transparency, and MaskOverlap. Two helpers keep those assertions in between and keep the tests readable as two phases.

One detail needs care. To keep FindLogo's signature small I set transparency to 0.5 for every call, so the opaque test now also passes 0.5 where before it left the value unset. That is probably harmless, because with transparent false the starting transparency should not matter for finding an opaque mask. I still need to check how the analysis reads transparency when transparent is off before I rely on that. If it does matter, the helper can set transparency only when transparent is true. The opaque test's checks should show this anyway, since it still expects exactly one mask hand-off to the main thread and an overlap of at least 0.9.

ExecuteFound takes the found settings by const reference. Options' cleaning is dereferenced with ->, so it is probably an optional. The helper assigns the copy into it and clears findMask on the copy, leaving the caller's a.cleaning untouched. Because of that, the analysis result in the opaque test can become const, as it already is in the transparent test. Both tests keep passing GetParam() as the worker count, so the parameterisation over worker counts stays the same.

Nothing outside this test file needs to change for the refactor. The same pass of work also tidies library code: the remove-logo task closes its workers through a shared call, and the transparency code computes the mean and spread of the mask ratios in one place. Those are separate clean-ups and do not affect these helpers' signatures. They do mean these end-to-end tests are the main guard that the library behaviour is unchanged.

The tests need no new assertions. What they must keep pinning down is the same as before. For the opaque box: one mask event, overlap of at least 0.9, no error on run or save, and the cleaned frames compared against the reference. For the transparent box: one transparency event, a found transparency within 0.05 of 0.7, overlap of at least 0.9, and an inside error of at most 3.0 against the clean movie. If all of these still hold for every worker count, the helpers reproduce the old setup faithfully.